The switch preset tests only run against the simulated device. Each one skips itself when no simulator is present, because the starting state is poked straight into the simulator's memory and the requests are read from its log. A real device connected to the suite never gets these checks. The tests should run against whatever device is connected and set up the same known starting state there: switch preset 1 current, the link off, and the masks of presets 1 and 3 set. An outside device should get its settings back afterwards. Where request checks can be made, they should still be made.

Today `ConnectWithMasks` hands `PrepareAndEdit` a lambda that calls `H().Device().Write(kMaskAddr, {1, 0, 5, 0, ...})`. That writes the ten mask bytes directly into the simulator before it is connected. Every test then calls `VX_REQUIRE_SIMULATOR(H())`, because nothing else could have put that state in place. The tests also inspect the simulator through `Requests()` compared with `EXPECT_EQ`, and they reset its log with `H().Device().ClearLog()`. So the whole file depends on the simulator, even though what it checks is behaviour of the preset window that a real device should show just as well. The file's opening comment says "simulated device" for that reason.

The setup has to go over the wire instead, through the fixture's `Put`. The recall tests are moving the same way: their `StoreOnDevice` now uses `KeepSlots` and `Put` instead of `Device().Write`. I'd rather use that than have each test write raw memory, because the fixture is then the one place that knows how to hand an outside device its settings back afterwards. That matters here, since these tests deliberately change masks, the link flag and the current preset on the device.

Going to a real device also exposes state the simulator let me assume. The tests expect the window to open on "Switch Preset 1" with the link unchecked. The simulator probably started with zeros there, but a real device could be anywhere. So I set the current switch preset byte at address 16 to 0, and I write from `kSwitchLinkAddr` onward: a 0 for the link, then the same ten mask bytes as before. This relies on the masks sitting right after the link byte, and the old write started at `kMaskAddr`. The existing expectation that storing preset 3 writes to address 56, read back at `kMaskAddr + 2`, fits that layout. I still need to confirm that `kMaskAddr` is `kSwitchLinkAddr + 1` before I rely on one contiguous write.

Checking requests becomes `ExpectRequests`, and clearing the log becomes the fixture's `ClearLog`. The empty-request checks become `ExpectRequests({})` with the reason kept as a comment. I need to check how `ExpectRequests` behaves when there is no log to read. Probably it only compares when the run is simulated, the same way the recall test guards its 115-frame check with `Simulated()`. In that case the frame lists are written once and still checked on the simulator. The assertions that read memory back through `H().ReadMemory`, the `DevParam` values and the file-system checks already work over the wire, so they stay unchanged. With that, every `VX_REQUIRE_SIMULATOR` call can go, and the opening comment should say "the device".

There are edge cases. The offline case only sets `Online = 0` on the host side and expects no requests and an "offline" message, which does not depend on the device. The file tests create regular files, a fifo, a sparse 256 MiB file and a leftover `.tmp` under the home directory, all on the host. Those do not depend on the device either.

What the tests should pin down is unchanged, but it now has to hold on both kinds of device. Loading the window sends nothing. Choosing, switching, storing and linking produce the select, mask, write-byte and link frames, and the device reads back mask 13 and link 1. Loading preset files sends exactly the expected mask frames and never creates or deletes files. Afterwards an outside device is left as it was found.